When the one-shot publish uploads the status page, it reports success as soon as the upload to each target finishes. It never checks that the page a visitor actually gets shows the address we just published. A stale cache, a wrong directory, or a web root that differs from the upload location can all leave the old page served, and we would still exit 0. For targets that have a read-back URL configured, the publish should fetch that URL and confirm the page links to the new address. It should log "verified" on a match. Otherwise it should warn about where the page was uploaded and what the URL still shows, and fail the run.

Today publishToEveryTarget starts one jthread per target. Each thread constructs a TargetPublisher and stores the TargetOutcome from publish(settings.page.file). After the threads join, the function logs either the bytes and milliseconds or the reason and details, and it clears allOk on any failure. Nothing in this flow looks at what the server ends up serving. publishOnce already knows the address it found, found->answer.address, but it passes only the settings and "page". The read-back helpers readBack and readBackWarning already exist, so what is missing is the wiring.

I plan to give publishToEveryTarget an optional address, defaulting to empty. Other callers, such as the call that passes some other `what`, then keep their current behaviour, and only publishOnce passes the address. I'll do the read-back inside each target's thread, right after a successful upload. That way a slow or unanswering web server holds up only its own target, which is the reason the threads exist in the first place. The results go into a parallel vector of std::optional<ReadBack> indexed like outcomes. An empty optional means no check was made. That happens when the upload failed, when no address was given, or when target.readBackUrl is empty. In those cases the target is judged exactly as before.

When I log the results, a verified read-back gets an info line naming the URL. An unverified one gets a warning built by readBackWarning, and it also clears allOk, so the exit code reports 1. readBackWarning needs the server-side path, and the joining rule for directory and remoteName should live with the read-back code. I'm adding uploadedPath to the readback module for that. Its header now includes publishersettings.h to get TargetSettings.

Tests should pin down several cases. A target without readBackUrl behaves as before. A failed upload never triggers a read-back. A verified page logs the verified line and keeps exit 0. A page that still links elsewhere, or never answers, produces the warning and exit 1. uploadedPath should handle an empty directory, a directory with a trailing slash, and one without.